The closest-rotation test for a reflected input checks more than it needs to. It separately checks that the determinant is one and that R·Rᵀ is the identity, and it also runs a random search over nearby rotations on the trace objective. That makes it slower, noisier and repetitive. It should check only the known Procrustes optimum, which is flipping the weakest singular direction, and its header comment should say so.

Right now ReflectionBecomesTheBestProperRotation builds H from P and Q with a reflection, and ComputeClosestRotation returns R. The test then asserts det(R) near 1 and orthogonality within 1e-4. It compares R against P with its third column negated, times Qᵀ. After that it draws 20 random small rotations D of angle 0.05 about Uniform axes and requires trace((DR)ᵀH) to stay at or below the best value plus 1e-4.

Given how P and Q are built, the comparison with Pf·Qᵀ already pins R down exactly, and that product is the analytic Procrustes optimum. If R matches it within 1e-4, R is already proper and orthogonal. The perturbation loop only samples a local neighbourhood, so it is strictly weaker than the exact check. It also uses extra Uniform draws and a float tolerance on a trace, which invites flakiness.

So I keep the single exact comparison and drop the determinant, orthogonality and trace-search checks. The header comment then has to say that flipping the weakest direction "is the Procrustes optimum", not that the result "beats every other rotation". The known-rotation tests elsewhere in the file stay as they are.